When a saved chart is read, a link from one object to another resolves only if the target already exists. An object that names one saved after it ends up with an empty link and no warning. Such forward references should resolve once the whole graph has been read. References that still name nothing, or name an object of the wrong class, should leave the link empty and be reported as warnings.

Readers today look up a reference once, through GetComponentFromRef, at the moment they meet it. Anything saved later in the graph is not there yet, so the link stays empty. The fix is a read context that collects these misses. Each pending entry holds the reference text, a QPointer to the object that holds the link, and the setter. Once every object exists, Finish walks the entries and calls each setter with whatever the reference resolves to, which may be nullptr. If the lookup still finds nothing, it adds a "names nothing" warning. I considered resolving everything in a second pass over the saved form instead. Deferring the setter closures is simpler, because each reader already knows how to store its own link.

There are edge cases. A setter may itself read further links and pend more, so Finish loops, swapping the list out until it is empty. A holder that was destroyed meanwhile is skipped. Finish is guarded so it runs only once. After it has run, new misses are warned about at once rather than pended. Readers with no context keep the immediate-lookup behaviour, with no warnings recorded. A test should save an object that refers to a later one and check that the link resolves after reading. It should also check the warnings for a dangling reference and for a wrong-class reference, and that a destroyed holder is never touched. The axis readers also get fuzzer coverage.